Port IDs and descriptions come out wrong for some friendly names. When a device's description itself contains "COM" followed by digits, as in "USB-COM485-Plus1 (COM7)", the port ID becomes COM485 instead of COM7. The description then loses its own text instead of the real port part. Since system friendly names end in a bracketed "(COMn)", that bracketed one should be treated as the port ID, and the description should keep its own digits. Names without a bracketed part should work as they do today.

Today both PortIdOf and DescriptionOf take the first place that FindComPart(name, true) reports, which is the first "COM" (any case) followed by a digit. ComPartEnd then gives the end of that part. For "USB-COM485-Plus1 (COM7)" the first match is inside the product name. So PortIdOf returns COM485, and DescriptionOf cuts "COM485" out of the description while leaving "(COM7)" behind. The rule "first match wins" is the cause. Both callers share it, so the choice of position belongs in one helper that they both call.

I want to scan every COM part, not just the first. For each one I check whether an opening bracket comes right before it and a closing bracket comes right after its end, and I keep the last match that passes. Taking the last matters because the system part sits at the end. If nothing is bracketed, I fall back to the first match, which keeps the current behaviour for plain names. The bracket test accepts any of "([{" before and any of ")]}" after, without pairing them. It needs at > 0 and end < size so it never reads outside the string. The scan restarts after the three "COM" letters each time, so it always moves forward and stops when FindComPart finds nothing more.

The PortIdOf comment in the header has to describe the new rule. Tests should check that "USB-COM485-Plus1 (COM7)" gives COM7 and a description that keeps "USB-COM485-Plus1". They should also cover two bracketed parts (the last one wins), a lowercase "(com3)", and a name without brackets (the first match, as before). A bracket on only one side should not count as bracketed.